The file dialog mishandles file names that are really bytes. When the preset file or its folder has a name that is not valid UTF-8, the dialog opens in the wrong place or proposes a mangled name, and the chosen path does not lead back to the real file. Filter patterns also go wrong. A pattern holding umlauts, brackets or similar characters is dropped or misread by Qt. A pattern naming one exact file also lists its case variants. The dialog should open where asked, show only files the filter really means, and return the true path.

Today `QtFileDialogService::Execute` builds a `QFileInfo` from `request.fileName`. It takes the absolute path as the start folder when the name is absolute, and otherwise uses `request.initialDir`. It calls `selectFile` with `preset.fileName()` and copies `selectedFiles().constFirst()` straight back into the request. That whole route assumes the path is text Qt can decode and re-encode. For a folder or name whose bytes are not UTF-8, the string Qt sees is not the path on disk. The folder cannot be entered, and the returned name points somewhere else or nowhere. Elsewhere in the project these names are being carried losslessly (`DecodeUtf8Lossless`, `NativePath`), so the dialog has to respect that form too.

For the folder, I stop asking `QFileInfo` whether the name is absolute and what its parent is. I check for a leading slash, and I cut the preset name after the last slash. I hand the folder to a `platform::DialogFolder`. It gives Qt something it can show via `Shown()`, and it maps Qt's answer back to bytes via `Resolve`. `Resolve` also gets the preset name, probably so that an unchanged proposal comes back exactly. The preset name goes through `platform::ShownName` before `selectFile`. I keep the mapping in the platform layer rather than inline, because the printer code needs the same handling.

The filters have a separate problem. `QtNameFilters` currently trims each pattern and swaps blanks for "?". But Qt only reads a filter's patterns when they contain nothing beyond letters, digits and a fixed set of punctuation, and it treats brackets as a character set. So I replace every character that is not plain ASCII and not in that kept set with "?". A "?" still matches the original character, so no wanted file disappears.

That substitution, and Qt's case-insensitive matching, make the list too wide for a pattern without wildcards. Such a pattern means one file, yet the dialog would also show "README" next to "readme", or every name that differs only where a "?" was put in. I therefore install a `QSortFilterProxyModel` on the dialog. It accepts directories always, and accepts a file if its listed name equals one of the exact names in the form Qt lists it (`platform::QtListedName`). Any other file must match a wildcard pattern through `platform::MatchesWildcard`, which keeps the usual mask behaviour with letter case ignored. When every pattern is a wildcard, I install no proxy, so the common case stays exactly as Qt handles it. Patterns are collected from the odd-indexed parts of the "|"-separated filter, split on ";", with empties skipped.

The edge cases are these. A pattern is a wildcard if it contains "*" or "?". A filter string with no "|" yields no patterns, and then the all-wildcard check returns early. Narrowing runs before `setNameFilters`, so both Qt's filter and the proxy apply. A relative `request.fileName` still only contributes its last component.

Tests should pin down several things. First, what `QtNameFilters` produces for patterns with blanks, umlauts and brackets. Second, that an exact-name filter hides case variants but keeps the exact file and subfolders, and that mixed lists still honour their masks. Third, that a preset in a folder whose name is not UTF-8 opens there and comes back with its original bytes.